The stock card window (Tstokkart) still names its members after the generic designer defaults: ZConnection1, ZTable1, DBNavigator1, Label1 to Label7, DBEdit1 to DBEdit5, DBComboBox1 and BitBtn1. To know which edit holds the barcode or which label is the unit caption, a reader has to look at the comments or trace each binding. The sibling forms for new stock movements and new call records are getting descriptive member names. This window should get them too, so the code reads by meaning and the forms stay consistent. Behaviour must not change.

Today the Tstokkart header declares one connection, one table on tarvstokkart, a navigator, seven labels, five DBEdits, one DBComboBox and a close button. All of them carry numbered designer names. The only clue to what most of them are for is a trailing comment giving the bound field (id, urunadi, aciklama, birim, barkod, sondurum) or the caption text. In the stock-movement and call-record forms the same kind of members are becoming connection, movements, products, navigator, closeButton and so on. I want this window to use the same vocabulary.

I will name each member for its role. The pattern is connection, cards for the table, navigator, a productId/productName/description/barcode/onHand pair of label and edit, unitLabel with unitCombo, cardInfoLabel for the heading, and closeButton. Names like descriptionLabel, navigator and closeButton match the siblings on purpose. I will keep the field and caption comments, because they still record the Turkish column and caption text. I rename instead of adding wrappers or aliases, because the old names carry no meaning worth keeping.

The header is only half the work. The constructor and FormShow in the matching source file probably use every old name, and so may any other code that reaches into this form's public members. All of those need updating. The sibling source uses the same string for the object name as for the member ("connection", "movements"), and I will follow that here. That means anything that looks children up by objectName with the old strings also needs checking. There is nothing new to test. What matters is that the project builds and the window still opens, navigates tarvstokkart and binds each field to the same column.